Lower-casing file names for case-insensitive look-ups goes through QString::toLower every time, and that is costly when large copy lists or folder indexes are built. Names that are plain ASCII should be lowered faster. The results must stay exactly as Qt gives them.

Today FileItems::read sets lowerName_ to name_.toLower() for each item, both when it reads from names_ and when it reads a line from list_. FolderIndexCache keys byLowerName the same way. QString::toLower goes through Qt's full Unicode case tables. Most file names are plain ASCII, so that work is wasted on them. I am adding fspath::lowerCase and calling it in these places. It scans the UTF-16 units and hands off to toLower as soon as it meets a unit at or above 0x80. A name with no A–Z letters comes back shared and is not copied. Otherwise only 'A' to 'Z' are shifted, starting from the first capital.

I am not writing a hand-rolled case-insensitive comparison. The keys must stay byte-identical to what toLower gives, because lowered names from different places have to match in hashes. The test compares lowerCase with toLower on these inputs: empty, already lower, all caps, mixed names with punctuation, and the neighbours of the letter range (@ [ ` {). It also covers É, dotted İ, the Kelvin sign and Greek capitals. Those show that anything non-ASCII still gets Qt's own lowering.